The /? help for ZRN sends users to CFG.INI to define the /Q0../Q9 QuickDIRS. The rest of the program, including its error message for an unset quick switch, refers to ZRN.INI. The help should name ZRN.INI so users edit the right file.

Today `help_lines` prints the /Q0../Q9 line as "see CFG.INI To Define these QuickDIRS". The new message from `run_quick_directory_mode` tells the user to set Qn in the [QuickDIR] group of the ZRN.INI in the program directory, so the help and that message would point at different files. The fix is to change that one help string to ZRN.INI. The string keeps the same layout, so the tab, the description starting at column thirteen and the line count stay as they are.

The help test pins several lines exactly. It already checks line 7 word for word, so that expectation has to change to ZRN.INI in step with the help text. Its other checks, the sixteen lines, the title, the usage line, the /QX line and the leading tabs, cover lines the rename does not touch and should still pass. It may be worth searching the rest of the project for other mentions of CFG.INI, since the help text was probably not the only one.